When the general ledger is read part by part for a preview, a range of a few months reads each month's lines in one go through the month index. A busy month therefore becomes one long step that stalls the preview, while a whole-year read already moves a block of the table at a time. Each month should also be read in bounded blocks. The book read in steps must stay exactly the book read in one go.

Today GeneralLedgerBook::Reader reads in one of two ways. For a wide range it takes a block of the table's rowids (?5 to ?6) per pass. For a narrow one, kLedgerLinesMonth takes every line of a month (DATEYM = ?5) in a single statement. The month path has no upper bound on how much one step does. The lines also collect in a vector, and that vector copies everything when it grows past a large size.

I plan to first fetch a month's rowids in the table's order through the month index. The reader can then bind a slice of those rowids as a JSON array and read them through json_each, still keeping the CID and range filters. That keeps the index lookup and bounds each step the way the block path is bounded. Reading the month with LIMIT/OFFSET would rescan the month each time, so I prefer the rowid slices. I'll switch the lines container to a deque so growth never moves what is already read. The slices must be taken in rowid order, or line order within a month could drift from the one-shot read.

The test should run both paths, the whole fiscal year and two months, and prepare totals first. It should step the reader until it stops, check the last step is Done, and require at least three More steps so the read really is split. It then compares the stepped book with GeneralLedgerBook::Read row for row, with more than 20 rows so the comparison means something. It should also check that the reader does not ask to read again, probably through readAgain(), whose exact meaning I still need to confirm. Finally, no message box may appear.